The Rp_Trelvox report window has a crowded, overlapping layout and a tab order that does not match its design. The toolbar band and the template frame reach into the frames below them. The kinds frame runs past the status bar. The report kind options overlap each other, and long captions cross the white dividing rule. The currency combo sits on top of the sales option. Filter captions run into their fields, and the business-unit list overlaps its buttons. The range and branch fields also come at the wrong point in the tab sequence, and the window does not open on the first account field. Each control should sit clear of its neighbours, and keyboard users need the designed tab route.

Most of the geometry in this window takes its designed twip sizes directly, and a number of them overrun their neighbours. TBarRep1 and FrmPlantilla are 855 twips tall, but the frames under them start at 840. Frame3 starts at 840 and is 6060 tall, which ends 30 twips below the status bar. The existing test pins that at 404 pixels. Each OptTipo radio is 2600 wide and 240 tall, yet the comment's rows are 225 apart, so neighbouring kinds overlap. The longer captions run past the white Line1 rule at 2760 on the fonts here. CmbMoneda sits at 4080,240, exactly where OptVC[0] is, and the two are visible together. LstUneg's 2310 height runs into the buttons at 2520, and cmdTodo's 1215 width runs into cmdNada.

The fix is to trim each size to the edge of the thing beside it. I won't add a layout manager, because everything else in the form is placed in absolute twips. The band and template frame go to 840. Frame3 goes to 6030, and the test expectation becomes 402 pixels. The list goes to 2265 and cmdTodo to 1185. CmbMoneda moves under the option, to 3960,480. Filter captions get a width of min(960, field left − caption left − 30), so a caption never reaches its field.

For the kinds, the rule needs to move. It stands in the gap before the second column, at 3300. I'll name that value once so the rule, the left-column radios and the check boxes under them all derive from it. A left-column kind is as wide as the rule minus 60 minus its left edge. A right-column kind runs to the frame width minus 120. Three kinds sit beside other controls. Kind 2 is beside chkSaldosPorUnegocio at 1200, and kinds 13 and 14 are beside the Configurar button at 2280, so their width ends 30 twips before that control. chkSaldosPorUnegocio itself moves up from 2040 to 1965, onto kind 2's row, so it no longer reaches into kind 5 below. ChkCC, ChkCorte and ChkOrden take the same rule-based width. Height drops to 225 to match the row pitch. I need <algorithm> for std::min.

The tab order is the other half. The filter fields have designed orders 0 to 12, but the range field (order 50) and the branch box (order 73) belong much later. In the design, the range comes right after its check box ChkSaldoCero, so setTabOrder(ChkSaldoCero, cajas_.at(13)) puts it there. The branch box has to close the chain. Rather than hard-code the last control, I'll walk nextInFocusChain from the CUENTA_DESDE field until it comes round again. The walk skips the branch box itself and the window, keeps the last widget that takes tab focus, and links the branch box after it. That holds up if controls are added later. I assume the rest of the chain already follows creation order in the designed sequence, but that still needs a look. The constructor then calls this last, after the controls and connections exist, and puts the focus on the first field.

One edge case is that cajas_.at(13) and at(14) depend on the filter table's order, so at() is useful here: it throws rather than misbehaving if the indices ever change. The walk checks only the focus policy. Hidden widgets such as CmbMoneda or Configurar may be picked as the last stop, and Qt still skips them when tabbing. I should confirm that the branch box stays reachable in that case.

Tests should pin Frame3's new geometry. They should also check that no OptTipo overlaps another or crosses the rule, that CmbMoneda and OptVC[0] don't intersect, and that the list's bottom stays above the buttons. The tab route should go from ChkSaldoCero to the range field, end on the branch box, and start with focus on CUENTA_DESDE.